A SELECT whose selected expressions compute something evaluates them for every row, including the rows its WHERE throws away. A query such as selecting 1 divided by a column while filtering out the zero rows therefore fails, although SQL says the selection comes after WHERE and sees only the rows WHERE keeps. The streamed run has to follow the same order as the whole-table run: WHERE first, then the selected values for kept rows only, then OFFSET. Errors must come out in that order too, and the streamed and whole-table answers must stay identical.

Today the row sink in `stream_select` does the selection step first. For a computing selection it puts the fetched row into a one-row table and runs `execute_select` over it through the `this_row` fetcher. It then takes the computed row out and only after that evaluates the WHERE against `where_titles`. This mirrors the whole-table run as the old comment describes it, where every row's selection is evaluated before any row's WHERE. That is why `Step` is ordered None, Offset, Where, Selection: a selection error outranks a WHERE error. The whole-table run now follows SQL order. `execute_select` only fetches, titles and joins, and `SelectionValues` computes the selected values afterwards for the rows that reach the selection. The stream has to follow suit, or the two runs give different answers and different errors.

In the sink I check the WHERE first, return early on a false flag, and only then compute. I do not run `execute_select` over one row any more. I resolve a `SelectionValues` once against the titles from the shape run and call `compute_rest_of_row` on each kept row. That removes `one_row`, `fetched` and `this_row`. If `resolve` fails, I return false so the whole-table run reports the problem. This matches how a failure of the shape run is already handled. The shape run's `no_rows` fetcher needs the new `FetchPlan` parameter, and `execute_select` now takes a `JoinPlan`. A default `JoinPlan` should fall back to reading the tables in their own order, since an empty `read_order` has the wrong size.

The error order changes with it. An error on a row is held until no earlier step can fail any more. The whole-table order is now WHERE over every row, then selection over kept rows, then OFFSET. So `Step` becomes None, Offset, Selection, Where. I'm assuming `fail` keeps the step that ranks higher, which it probably does given the enum's role, but I'll check. The guards follow the new order. Once a WHERE error is held, later rows stop at the top of the sink. Once a selection error is held, later rows still run the WHERE, because a WHERE error on a later row must still win. `passed` is counted after the selection, so the budget counts only rows that were fully computed.

One case breaks the simple order: a WHERE that reads a selected value by its alias. The whole-table run computes that value, for the rows reaching the WHERE, just before the WHERE. The sink only computes after the WHERE, so row by row the alias would have nothing behind it. I could compute the read values before the WHERE in the sink, but that adds a second error step and a partial row state the stream doesn't model. It is simpler to refuse streaming. `can_stream` asks `selected_read_by` for the WHERE condition and returns false if any entry is 1. Indirect reads through another selected expression are covered by that function.

I also reword the comments so they describe the new order. `where_titles` stays equal to `titles`, because the WHERE still reads the rows by the titles the selection step gives them. The uncomputed slots simply hold nothing until `compute_rest_of_row` fills them.

Tests should pin down several cases. A selected expression that errors only on rows the WHERE rejects must succeed in both the streamed and the whole-table run, with the same rows. A selection error on an early row combined with a WHERE error on a later row must report the WHERE error. A selection error combined with an OFFSET error must report the selection error. A WHERE on a selected alias must give the same result as before without streaming. LIMIT budgets must still stop after the right number of kept rows.